Several source and test files have lines longer than the project's column limit, which makes them hard to read side by side and keeps the code out of line with the formatter. Rewrap these lines so they fit, without changing any behaviour.

In InteractWithElement, the co_await of page.Evaluate passes script plus a json object holding "node" and "action_data". It is wrapped so that the continuation lines align under the brace, which is awkward. The catch block puts the whole EvaluationEndedByNavigation check and its co_return of InteractionOutcome{INTERACTION_OK, std::nullopt} on one line, which is well past the limit. Nothing here is a logic problem. It is only layout, and the same long-line pattern also shows up in the tests, while CheckLoading's Request call and the benchmark's browser launch chain fit the limit but are wrapped differently from how the formatter would wrap them.

I'd rather break lines the way the formatter does, with the arguments moved onto the next line and the if body on its own indented line, than add braces or temporaries. That keeps the semantics identical and avoids churn when the formatter runs later. No tests need new assertions. The existing interaction, capture and highlight tests should pass unchanged, and that confirms the change is layout only.